The host sets up its device watch (the hidden window's device registration, or the udev monitor of video devices on POSIX) before the worker threads start, and libudev is linked so it loads before main. All of that sits on the path to the first reply. The first request should be answered without waiting on the watch. The watch must still be set up, and shutdown must keep its fixed order, even when input ends at once.

Today `hostMain` calls `createWindowAndWatchDevices()` before the `Supervisor` exists. Window creation, device registration and, with udev, the netlink monitor and its filter all finish before any worker reads. Request handlers read `iCamera` directly, so running the watch later would let an early status request see a stale value. My plan has four parts. First, split window creation from the watch. Second, mark the watch as starting before the supervisor and run `watchDevices()` once the workers exist. Third, give the handlers a presence read that waits for the watch to settle. Fourth, have a scope guard settle the watch on every return path, so nothing waits forever when registration fails. I also want libudev opened with dlopen during setup rather than linked, so it is no longer relocated before main.

The risky case is a host whose input closes before the watch is set up. The test should pin that down: it closes input with no request, expects exit code 0, and checks that the log holds `CreateWindowEx`, `RegisterDeviceNotification`, the three worker `WAIT_OBJECT_0` lines, the cleanup line and `EXIT` in that order. It checks order by searching forward from the end of each previous match, which needs `<cstring>` for `strlen`. Because libudev is only opened at run time, a symbol name missing from the binding fails silently and the host simply runs without a watch. So when the host watches udev, the test also requires the `hNotify: [` registration line, which probably appears only when the monitor really came up. The handler tests and the state reset also need the new settle calls.